For a large polygon region, every cell lookup and every subtraction of a subject that spans several cells clips the entire region to a small box. The clip has to go through every member polygon, including ones nowhere near the box, so the cost of each small local query grows with the size of the whole region. The result for any box should stay exactly the same, but the work should depend only on the members that can actually reach that box. This matters because large regions are queried many times.

Today there are two places where `PreparedPolygons::State` cuts a piece out of its region. In `piece_for`, a cell is filled lazily with `GEOSClipByRect_r` over `region.get()` and the cell's rectangle. In `subtract_from`, when `k > 1`, the region is clipped to the subject's box before the difference is taken. Both pass the whole multipolygon to the library. The library handles a collection by clipping each member on its own, so every member is visited even when most of them lie far outside the box. The cells exist to keep the work local, and this clip step undoes that.

The state already records each `Member` with its envelope (`x0`, `x1`, `y0`, `y1`) and its `geometry`. That gives a cheap way to drop members whose envelope misses the box before the library sees them. Because the library clips members independently, clipping only the nearby ones gives the same part as clipping the whole region. I'll put this in one const helper, `clip(bx0, by0, bx1, by1)`, and have both call sites use it, so the envelope test lives in one place. I'm not considering the alternative of clipping each member separately and joining the pieces myself: that would add a union step, whereas building a smaller collection keeps the library's own clip semantics unchanged.

Building the smaller collection means cloning the selected members, because the collection constructor takes ownership and the region still owns the originals. Cloning costs something, so I count the intersecting members first. If every member reaches the box, I clip `region` directly and skip the copies. If a clone fails partway, I destroy the clones gathered so far and return a null `Geom`. The collection constructor takes the geometries whether or not it succeeds, so once it is called I must not free them again; I only check the wrapped result for null.

Some edge cases need care. The envelope test uses strict comparisons, so a member that only touches the box edge is still included; that matches the closed box the library clips to. When no member reaches the box, the count is zero and differs from `members.size()` unless the region has no members at all. In that case I build an empty multipolygon and clip it, which should give an empty part, so `subtract_from` probably returns the subject's own difference unchanged. A null return keeps the existing behaviour: `piece_for` hands back null, and `subtract_from` falls through when `part` is null.

Tests should confirm that, for a region with many scattered members, a cell piece and a cross-cell subtraction match what clipping the full region gave before. They should cover a box that touches a member only at its envelope edge, a box that meets no members, and a box that every member reaches, which takes the direct path.